The prxex report test file does not match the project's formatter style, and neither do a few neighbouring test and report sources. Some fixture rows wrap earlier than the column limit allows, a short test body is spread over three lines, and two expectations with long Cyrillic strings run past the limit. As a result, running the formatter produces noise and unrelated edits appear in every later change. I want these files to be exactly what the formatter produces, without changing any test data, expected output or test behaviour, so that formatting checks pass and future reviews show only real changes.

The fixture in Operations builds six test::PrxRow entries by hand. Rows 2, 3 and 6 break before their last number, leaving it alone with the truck plate and driver on the continuation line. The formatter would instead pack that trailing number onto the first line and start the continuation at the plate string. Rows 1, 4 and 5 already match what it wants. None of the values change, so the SQL that PrxInsert generates for each row stays byte-for-byte the same. That matters, because the report figures the tests check come straight from those rows.

PrintsTheReceiptActsSideBySide holds a single ExpectReport call whose body is short enough to sit on one line, as its sibling PrintsThePumpOutActs already does. I collapse it to the same shape.

The case that needs the most care is RoundsTheShortageAndIgnoresASurplusWithoutWaybill. The two EXPECT_EQ lines comparing the "Недостача, л" and "Излишек, л" rows are too long. The Cyrillic text takes more bytes than characters, but the formatter counts characters, and the lines overshoot the limit even so. The formatter breaks after the first argument and aligns the expected literal under it. I have to keep each expected literal intact and not split it into concatenated pieces. The padding inside those strings is exactly what the report prints, and it must match to the byte. The `_cp` suffix on the search prefix stays where it is. The inequality check for ">13<" in the HTML is left alone.

I could hand-tune the wrapping to look nicer, but that would just be undone the next time someone runs the formatter. The point is for the file to be a fixed point of the tool. So I take the formatter's output as it comes, even where it reads slightly worse, such as the plate and name now standing alone on the continuation lines.

The same pass touches other files. In the bonus report test, a long ExpectReport call gets wrapped and an if-body is joined onto its condition. The PrxInsert helper's value concatenation is repacked. In the report sources, an initializer array is realigned, if/else chains are split onto separate lines, and a constructor's initializer list goes one member per line. The two places that set a filter on SmLogTable and clear it afterwards, one with a hand-written struct and one with paired calls, now use a single scope object. That is the only non-cosmetic edit in the set. It probably keeps the same filter strings and clears the filter when the scope ends, and I will check that the early `return false` in ClosedShiftsHeader still leaves the table unfiltered. The formatting edits in those files must not alter any string literal or printf-style format either.

No new test is needed for this file. The existing tests are the check: every expectation in the prxex suite, including the one without the optional truck columns, must pass unchanged. Running the formatter over the file afterwards should then produce no further edits.